Against a slow laser, the panel misbehaves. When each answer comes late, a status chain takes longer than the poll period. Poll ticks then start new chains while the old one is still awaited, so requests pile up. The watchdog also judges the link by raw byte counts, which can misjudge a live laser. Polling should not pile up, and the link should be judged by complete replies.

Today the dialog keeps m_nBytesAtLastLook, the port's received-byte count at the watchdog's last look. The tick decision weighs a reply seen, line heard, box-inside-byte and held-up window. Every poll tick fires a status query whether or not the previous chain has finished. With a laser that answers each request 100 ms late, a nine-step chain outlasts the poll period, so status requests end up waiting beside each other. Bytes are also a poor proxy for liveness. I want the watchdog to count complete replies, so I'm replacing the byte count with a LinkWatchdog member. Replies are counted twice. The port counts replies as its thread reads them, even while it is waiting for the owner. The dialog runs its own ReplyScanner (m_handledReplies) in OnSerialChar, because bytes can reach the receiver without going through the port, such as a replay or a test. RepliesKnown takes the larger of the two counts.

For the poll, a StatusChainGate records when a chain query is asked and when a chain's reply is answered. A poll tick then starts a chain only if none is still awaited. On connect, both the scanner and the gate need a reset, and the first read-out query counts as asked. A slow-laser end-to-end test should show from the simulator trace that no status request ever waits beside another, and that the chains keep going.